A partial load sends one bank per run, so loading several banks means several runs, each reopening the port and each logged apart. I want one partial run to take several banks and send each bank's lines in the file's order, with every bank's caption shown as the user typed it and the progress bar full at the end. If any requested bank has no line in LEIAUTE.TXT, nothing at all should be sent, and the message should name the missing banks.

Today the run object `Execucao` holds a single `banco_`. For a partial load it counts `previstos` as 1 and matches lines against that one bank. To accept several banks, I have to change the run itself. Calling `CargaLeiaute` once per bank would be simpler, but then the commands go out in the order given rather than the file's order. It would also open the port once per bank and could send some banks before hitting one that is missing. So the run takes a vector of banks and makes one pass over the file. Before anything goes out, the banks without a line are checked, and the end message lists them: "Sem linha: 777, 888; nada foi enviado".

Requested banks are matched by their first three characters. "003x" and "003" therefore name the same code and should send one command. I keep one entry per distinct code and give it the caption of the first bank that names it, so the captions come out as "001" and then "003x". `previstos` becomes the number of distinct codes, and the bar moves through each bank's share until it reaches the file's length.

Around the run, the command line has to accept repeated `--parcial` flags and comma lists. It should log them as one line and, when a bank is not found, print the codes the file does have. The new test uses a three-line file and the banks "003x", "001" and "003". It checks two commands, frames in file order, the captions as given, non-decreasing bar values ending at 21, and the usual end message. A second run asks for "001", "777" and "888". It must return BancoNaoEncontrado with the exact message, send no commands or frames, and report nothing to the progress view.